When the palm detection model lacks its detections output, the camera sensor reports a hard-coded English error. Other messages for the experimenter are in Japanese and translatable. This one should be too, so the experimenter gets one consistent language.

Today PalmDetector::Load checks `model_.OutputIndex("detections")`. When the index is below zero, it builds the error by joining the model path, a fixed English sentence and CameraAssetsFix(). That English text sits outside the translation catalogue, so translators never see it. It also mixes languages once CameraAssetsFix() returns the localised Japanese instructions. I'll instead pass a Japanese source string marked with QT_TRANSLATE_NOOP in the "Message" context to MessageText. The path and the fix go in as %1 and %2, which keeps the translatable sentence whole and lets a translation reorder them. To get those, I include state/message_box.h and state/translate_noop.h.

The shared kNoModelOutput template in the camera assets header could fit here too, with "detections" as %2. The hand landmarker, though, uses its own dedicated sentence. I'll keep this file matching that style. A test should load a model missing "detections" and check two things: Load returns false, and the error contains the path followed by CameraAssetsFix().